A pad drawing's steps are deep-copied every time the drawing is copied, and a design's undo steps keep a copy of its picture's drawing. That can mean up to 20,000 steps per undo entry. Copies should share the step data instead, and the bound and counts should use Qt's size type consistently.

Today PadDrawing holds its steps in a std::vector<PadStep>, and kMostPadSteps is a std::size_t. Every copy of a PadDrawing copies the whole vector, and undo snapshots keep the drawing of a design's picture, so this cost is paid per snapshot. I want copies to share the step data, so I switch steps to QList<PadStep>, which is implicitly shared. I also make kMostPadSteps a qsizetype, to match kMostPadTextCharacters and QList::size(). Keeping the vector and wrapping it in a shared pointer would also give sharing, but it would mean hand-written copy-on-write in record. QList already does that.

Once the types agree, the casts in readPadDrawing are no longer needed. The check of steps.size() against kMostPadSteps becomes a plain comparison. The test that drawing.steps.size() equals i + 1 after each record also compares like with like: both are qsizetype. The behaviour stays the same. More than kMostPadSteps steps is still a bad value for the steps field, and any step that breaks completeness, or is not appended, still fails at its path. The header needs QList in place of vector. Tests that loop with std::size_t against the bound, or compare size() with unsigned literals, should switch to qsizetype and signed values. The existing test should still show that one step past the bound gives the drawing up, and that a clear followed by a dot leaves two steps.